Reading a rows file with thousands of rows wastes memory and time. Today the parser copies every line's from and to text into strings and keeps them all, and the replacement table grows piece by piece as rows are added. Yet the command-line run only needs the table, and the window shows just four rows. Callers should be able to say how many row texts they want kept, while the row count, the duplicate checks and the table stay complete. The window still needs to report how many rows the file really has.

At present, parseRowsFile reserves one slot in rows.from and rows.to for every line. For each line it builds two std::string copies from the tab-split halves and hands them to storeRow. It then moves them into the row vectors. The ReplacementTable is never reserved, so with ten thousand rows its names and parts are reallocated again and again. The CLI's readRows uses only the table, and the window's LoadRowsClick reads the first four texts. Both pay for every text of every row.

I'll add a keptTexts parameter to parseRowsFile and readRowsFile. Only the first keptTexts valid rows get their texts copied into rows.from and rows.to, and a new rowCount counts every accepted row. The vector reservations become min(lines, keptTexts). storeRow and checkRow already convert their inputs through rowNameBytes, so they can take std::string_view, and the parser can pass the line slices without copying. I'll also reserve the table up front with the line count and text.size(). Each row's stored bytes, including the two zero bytes, fit within its line plus the tab and line end, so that bound never falls short.

The obvious alternative is to keep all texts and let callers drop them afterwards. That still allocates everything, so I won't do it. Callers have to change too. readRows passes 0, and it must test rowCount == 0 instead of rows.from.empty() to warn about an empty file. LoadRowsClick passes 4 and reports rowCount when it is above 4, instead of rows.size(). A caller that wants everything passes kAllRowTexts. Since rowCount increments only after the refusal checks, refused lines are not counted. Kept texts stay in file order, so the window still shows the first four valid rows.

The test should use comment lines and escaped names. For kept values of 0, 2 and all, it should check that rowCount is 3, that the text vectors have min(kept, 3) entries of equal size, and that the table holds 3 pairs with lookups still working. With kept = 2, it should check that the kept texts are exactly the first two rows as written.